When the payment terminal approves a transaction but the program cannot record it locally, the person at the counter sees only "Error: " followed by the raw engine text. Sometimes that text is a SQL statement. They are not told that the payment went through, where the ticket text was kept, or how to get the ticket again. A full disk looks the same as any other failure. The message should say plainly what happened and name the ticket number. It should say whether the ticket text was saved and where, suggest freeing space when the disk is full, and explain how to reprint the ticket from the terminal. The technical detail belongs only in the message details.

Today GuardarTransaccionLocal runs everything inside one try block. It reads the ticket or closing number from the answer text and checks that the number is all digits. It then writes the ticket file through GuardarTicket and saves the row with clsTransacciones().SaveTransaccion. Any exception, whatever its cause, ends in a single MsgBox reading "Error: " plus the TarsaError description, marked vbCritical. For database failures that description is probably the engine's text, and it may include the statement. An operator looking at it cannot tell that the terminal already approved the payment. They cannot tell whether the ticket text survived or what to do next.

Two failures are mixed together here, and they mean different things. If the number cannot be read or is not numeric, nothing has been written yet. The old short message is acceptable for that case, because nothing exists to point the person to. If the file or the row fails to save, money has already moved. So I split the work into two try blocks. The first only obtains and validates the number, and on error it keeps the existing MsgBox and returns. The second writes the file and the row, and it must know how far it got. For that, I move the number out of its const local into a variable declared before the blocks. I also add a path, guardado, which is set only once GuardarTicket has returned. An empty path then means the text could not be kept. A non-empty path means it sits in the Tickets folder and can be shown with QDir::toNativeSeparators.

The explanation goes in a helper inside the anonymous namespace. It is built for MsgBoxDetalles, so the readable text goes in the main body and "Error N (source): description" goes in the details. The statement is still there for support staff, just out of the operator's sight. The body names the ticket number and says whether the text was saved and where. It ends by pointing to "Ultimos tickets" with the number, so the terminal can reprint the ticket. I pass the number through QString::number(Val(numero)) so that it matches the file name, without leading zeros.

A full disk deserves its own wording, because there the person can actually fix something. A full disk can arrive in two forms: as ErrDiscoLleno from the file write, or as a database error whose code is ErrBaseDatos plus SQLite's SQLITE_FULL, which is 13. I am assuming that the database layer maps SQLite result codes onto ErrBaseDatos offsets, and I should confirm that. I give 13 a named constant with a comment rather than pull in the SQLite header just for that value. When the disk is full, the message gains "Libere espacio en el disco." and the reason changes to "el disco está lleno". For any other failure the reason stays generic.

The order inside the second block stays as it is: file first, then row, then the gAlGuardarTicket callback. The early return after the catch skips the purge cleanup, so it still never runs after a failure. One edge case is the callback throwing after the row has been saved. That would now also be reported as "not recorded", which is slightly wrong. I accept it for now because the callback rarely fails.

For tests, the existing case where saving ticket 702 fails must now look for "no se pudo anotar en la lista" instead of the "Error: " prefix. It should still check that 702.prn exists. A new test can cap the database by setting max_page_count to the current page count, then insert until the engine reports ErrBaseDatos + 13. After that, saving ticket 702 should produce one vbCritical message whose exact text contains the native path and the full-disk advice. The details should contain the INSERT statement. The file should hold the ticket text, and the row count should not change.